An LDtk level node never builds its levels. When it becomes ready, nothing happens, and a rebuild on a ready node also does nothing. As a result, no colliders, triggers or spawned entities show up in the game. The node should build its shown levels when it becomes ready, and again whenever a rebuild is asked for while it is ready, so that levels actually appear and respond.

Right now LdtkLevelNode_Ready is an empty stub whose comment defers building to "the LDtk runtime". rebuild_if_ready also has only an early return for an unready node, so it does nothing in either case. Its comment still says a ready node builds the shown levels at once, but nothing ever calls LdtkLevelNode_Build from these paths. I'll have Ready call LdtkLevelNode_Build with the node cast from the base and the context it is given. rebuild_if_ready will call the same function with the node's stored gameContext, but only when isReady is set. Using one build entry point for both paths is simpler than a second builder. The Build function probably already guards on the built flag, which would match the new comment that a node built before getting ready is not built again. I still need to check that guard. I also need to confirm that gameContext is set before any rebuild can run.

LdtkLevelNode_ClearBuilt resets built and pendingLoaded. Once building is real it no longer belongs here, so I'm dropping it, and any callers will need to be found and updated. Edge cases are a rebuild before Ready, which should build nothing, and Ready after an earlier build, which should not duplicate children. A test should check that Ready produces the level's bodies and entities once, and that calling Ready again, or rebuilding after Ready, does not leave duplicates.